Opening the database again from the same installation with the same host device name, for example "Telefon", should find the installation's own device entry and not register a new one. Today I cannot rely on that. Ten starts of one installation must leave the device list the same size. Starts should also leave the database file byte-for-byte unchanged. Otherwise every app launch could grow the device list and rewrite the database, and one phone would look like many devices.

As I understand it, the main database makes device names unique by appending "§§" and a device number, and SetUniqueDeviceName can set a new name and flag that a save is needed. If an installation opens under the plain host name "Telefon" and not under the unique name it was given earlier, it probably gets treated as an unknown device on each start. The list grows and the file gets written. The fix is to open under the kept unique name, but only when that name was made from the same host device name. A kept name whose part before the suffix differs from szDevice, or that has no valid suffix, must fall back to szDevice. I am adding a static helper on CMainDatabase that does this by matching the prefix exactly up to the suffix position. Where it gets called along the open path still needs a look.

Related start-up code changes too. Init compared sDataPath() with sFolder + "/" as raw strings, so a repeated libInitSDK with "/a//" would be refused even though it is the same folder. I am comparing lexically normalised paths with trailing slashes stripped. The header comments now say that a second libInitSDK repeats start-up and that language is set only by libSetSprache.

The test pins the behaviour down at the file level. It reads MainDB.dat after setup and counts devices through libReadDBInfo, asserting there is at least one. Then it calls libOpenDB ten times as "Telefon"/"anna" and expects the same device count and an identical byte image. The identical image also shows that the opens leave the file unchanged.